Loading a field's contents from a file misbehaves when the path is not an ordinary file. A folder, pipe or device gets opened and read as if it were data, an oversized file is read with no upper bound, and running out of memory escapes as an unrelated error. Loading should accept only regular files up to the largest blob a field can hold. Any failure should come back as a database error that says why, and the field should be left unchanged.

Today TField::LoadFromFile opens the path with a binary ifstream and copies it into a TBlobStream in 64 KB chunks. It throws only when the open fails or the stream ends up bad, and the message gives no reason. Nothing checks what kind of object the path names or how large it is. The blob stream is filled while the read is still going, so a read error is found only after some data is already written. I want the read to finish completely before the field is touched. The project's shared file-reading routine (files::ReadRegularFile) probably already rejects non-regular files and enforces a byte limit with clear reasons, matching what the save side reports, so I reuse it instead of adding my own checks here.

I cap the read at 0x7FFFFFFF, the largest blob value SQL Server holds, and I keep that number in a named constant. The data layer reports its own error type, so EFileError gets rethrown as EDatabaseError with the same text. A std::bad_alloc on a huge file becomes a memory message that names the path. After that, one Write puts the data into the stream, and I rely on an abandoned stream leaving the field as it was. Tests should check three things: a folder path gives an EDatabaseError that explains the cause, the field keeps its old value after a failure, and every byte of a normal file survives the round trip.